Shell completion for kelmctl has two gaps. The two arguments of the EDID diff command accept either an EDID .bin file or a slot (input1, user3 and so on), but completion offers only files, so slot names never come up. Also, the program's own short options, such as -h and -p, are accepted after a command, yet the generated completion grammar does not say so, so the shell cannot handle them there. Completion should offer both files and slots for those arguments, and should know which program options are still valid after a command.

The grammar printed by --bash-completion comes from describe(), which walks the CLI11 tree. For each command path it writes commands, options, valued, positionals and more. kindOf() turns each option's Completion value into a word for the shell: files, upload-slot, mode and so on. The diff command marks both A and B as Completion::Files, so the shell can only offer paths, even though the help text says a slot works too. Neither Files nor AnySlot is correct alone, so I am adding a FileOrSlot value to the enum, returning "file-or-slot" from kindOf(), and switching both diff arguments to it.

For the program-wide options, describe() already loops over every option of the command it is describing. At the root, I collect the first short name of each option that has one into a globals list. Only the root case prints globals="...". The function's preamble starts with globals="" so the variable is always defined for other paths. I limit it to short names because the rule I am encoding is that the program's short-named options are taken after a command. Options with only long names stay out, and I don't want to repeat every root option for each subcommand. The shell side that reads this grammar also has to learn two things: to apply globals on any command line, and to offer both files and slot names for file-or-slot. That script still needs a look.

A test should check several things in the generated text. The root case carries globals listing the short names, such as -h and -p, and no other case carries globals. The preamble declares globals="". The diff command's A and B positionals report file-or-slot. Kinds that already exist, such as mode and upload-slot, come out unchanged.